On X11, the legacy XEmbed tray icon sometimes opens its menu when the user double-clicks it. The double click is then lost, because the menu's grab takes the second click away from the icon. This happens mostly when the application is busy. After a left-button release, the icon waits the double-click time before it shows the menu, but that wait is measured on the application's clock. A busy application can end the wait before it has even read the second press. A double click should reliably act as a double click, and a single click should still open the menu without a noticeable delay.

Today a left release calls open_menu_unless_double_click. It cancels any pending menu, reads gtk-double-click-time with 400 ms as the default, and arms a g_timeout_add that runs open_pending_menu. Any press cancels that pending menu, so a double click read in time suppresses it. The flaw is that the timeout measures time inside the application and not what the user did. If the main loop was stalled, the timer can already be due when it gets to run. The second press may be sitting unread in the X connection at that moment, and we open the menu anyway. Lengthening the wait would make every single click feel slower and still would not solve it, because a stall can outlast any fixed wait.

The better test is whether the display has sent something we have not yet handled. When the timer fires, I ask a new helper next to the other X11 code whether events are waiting. It is false on non-X11 displays. It checks GDK's own queue with gdk_display_peek_event and then XPending on the Xlib connection. If something is waiting, I re-arm a short timeout of kMenuDeferralMs (10 ms) and return. That gives the main loop a chance to dispatch the event. If it turns out to be the second press, the existing press handling cancels the pending menu. Each re-arm stores the new source id in pending_menu_, so cancel_pending_menu still removes whichever timer is live.

The deferral must be bounded. A display that keeps sending motion or property events would otherwise hold the menu off forever. So I count deferrals in menu_deferrals_, cap them at kMaxMenuDeferrals (20), and reset the count each time a new wait starts. A test should pin down three things: queued events delay the menu until they are handled, a press arriving during a deferral cancels the menu, and the menu still opens after the cap when events never stop. The class comment also needs rewriting to explain the clock problem.